Some Windows exports have a fixed ordinal but no implementation in the runtime yet. Today a game that imports one, by name or by ordinal, can fail to start. GetProcAddress should still report it as missing. Each table needs a way to list these exports with their ordinals so both cases behave this way.

The export table header currently offers three row kinds. QIN_EXPORT_ORDINAL gives a real function with an ordinal. QIN_EXPORT_AS renames a function with no ordinal. QIN_EXPORT_ABSENT has a null function and ordinal 0. None of them can say "this ordinal belongs to this name, but nothing serves it yet." An ABSENT row gives up the ordinal, so an import by number finds nothing. The other option is to leave the row out, which hides the name. I want a row that keeps both name and ordinal and points at EmptyFunction. The loader can then treat EmptyFunction entries as not served. It hands EmptyFunction to static imports so the game starts. It returns NULL with ERROR_PROC_NOT_FOUND from GetProcAddress, as it would for a name the DLL lacks. When the real implementation arrives, only the macro name changes.

On the loader side this means a binding flag, threaded through lookup and forwarder resolution. A Served check must reject EmptyFunction entries for both name and ordinal lookups. Tests should pin down a few things. First, no table lists the same ordinal twice. Second, pending ordinals still resolve to their names through Qin_GetFunctionFromOrdinal. Third, GetProcAddress returns NULL for a pending export. The import-binding path should probably be checked to yield EmptyFunction as well.